The console and zorhost read the daily monitoring logs with their own hand-written parser, separate from the code that writes those lines. The two have drifted. The writer escapes control characters in a text value as a backslash, an x and two hex digits. The reader only understands escaped quotes and backslashes, so such a value does not come back as it was written. Samples, alerts and sampled names should read back exactly what the monitor thread wrote, whatever the value holds. The line format should have one definition, so that writer and reader cannot disagree again.

Today every reader in this file decides what a line is by fixed offsets. `samplesOf` and `sampledNames` require at least 27 characters and " sample " at position 19, then hand the tail to a local `fields` helper. `alertsOf` requires at least 26 characters and " alert " at position 19. The clock is always the first 19 characters. `fields` splits NAME=VALUE pairs and handles a double-quoted value. Inside the quotes, a backslash simply makes the next character literal. That matches an escaped quote or backslash, but not the writer's control-character escape: a tab written as backslash, x, 0, 9 reads back as the three characters "x09". The time parsing lives here as `parseClock`, while `formatLocalTime` and `quoteValue` live in the logic header. So the format is described in two places that nobody keeps in step.

The root cause is that duplication, not just the missing escape. I could teach `fields` to decode the hex form, but the fixed offsets and the separate quoting rules would still sit apart from the writer, waiting for the next drift. Instead I want one header that owns the line format for both directions. It would hold `formatLocalTime` and `quoteValue` for writing, and `parseClock`, `splitLogLine` and `sampleFields` for reading. `splitLogLine` fills a `LogLine` with the clock, a kind (sample or alert) and the rest of the line.

In this file that means dropping `fields` and `parseClock` entirely. The three readers then check `splitLogLine` and the kind instead of comparing at offset 19, and take `parts.clock` and `parts.rest` rather than slicing the line. The logs header drops its own `parseClock` declaration and includes the new header, so existing callers of `parseClock` through it still compile. The logic header likewise includes it for `formatLocalTime` and `quoteValue`. Other callers of those functions probably compile unchanged, but that still needs a look.

There are edge cases to keep. An alert's variable stays the text of the rest up to the first '='. Its `line` stays the whole raw line, and the filter on `variable` is unchanged. An unquoted value may itself hold '=', as in "x=y", and must come back whole. A quoted value may end in a backslash, or carry an escaped quote and backslash together. The old reader also skipped names that were empty or held a blank; I need to check that `sampleFields` keeps that.

I declare one `LogLine` outside each lambda and reuse it across lines. So `splitLogLine` must overwrite every field on each call, and a failed split must never leave stale parts that the kind check would trust. Since the kind check follows a successful split, that only holds if `splitLogLine` returns false on anything that is not a well-formed line.

The test should write through the real writer and read through these readers. That means a `MonitorLog` on a fresh temporary folder, with `sampleText` and `alertText` at a fixed local time. The values should cover a negative number, text with a blank, quotes and backslashes including a trailing one, a tab and the 0x7f character, and an embedded '='. Each is interleaved with a second variable. Reading the day's file back with `readLog`, `samplesOf` must return each value exactly, with the clock string and `when` matching the time written. `sampledNames` must give both names, sorted. `alertsOf` must find the one alert with its exact escaped line and time one second later, and nothing for the other variable. The host-log callback must stay silent throughout.